The all-controls pixel test only draws the IME edit box with its default settings, so nothing checks what happens to an unfocused IME edit box once a caller has set a custom text colour on it. I want the test to set a clearly different text colour on that box and confirm that its unfocused text still shows up as cyan ink in the same place. Without that, a regression here could slip through unnoticed.

Right now `DrawsEveryControlKind` adds the IME edit box with only its id, text and rectangle. It never gets hold of the widget, so it can't change any of its properties. The only assertion is that `CyanInk` over the box's text area, `RECT{152, 90, 220, 112}`, is greater than 5. To exercise a custom colour I need the widget pointer. I'll use the `AddIMEEditBox` form that takes the extra flag and an out-pointer, the same way the neighbouring `AddEditBox` call does: pass `false` and `&ime`. Then I'll call `SetTextColor(0xFFFF0000)`, which is probably opaque red, so it can't be mistaken for cyan.

I'm keeping this inside the existing scene and not writing a separate test, because the layout and render are already set up there. The same probe rectangle and threshold still apply. Only the failure message changes, so it says the cyan text is expected whatever the text colour is. I still need to read the IME edit box's unfocused draw path to see which colour it actually uses for its text and confirm that this expectation is right. The red colour applies only to the IME box at 150,88 with size 140×26, and the edit box and list box probes sit outside that area. So the other assertions should not be affected, but I'll check that the nearby probes stay clear of it.